A text data file that has lost or gained a byte mid-file shifts every later record boundary, yet the damage check passes such records as sound when they hold no NUL. Those files should be reported as damaged, with a message saying the records are out of step, so users don't trust misaligned data.

Today `CheckTextRecord` accepts any full-length record with no NUL at all, and otherwise wants an LF right before the first NUL, or it returns Garbled. When a byte is dropped, the following records can slide so one holds the tail of one line and the start of the next with no NUL, and it passes. List lines never exceed 67 bytes, so a record without a NUL may carry an LF only as its last byte, at `kTextRecordSize - 1` (a 67-byte line cut to 68). An LF elsewhere means misalignment. I'm not folding this into Garbled, because that message ("a NUL not right after an LF") would be false here. A new `OutOfStep` fault gets its own wording in `DescribeTextDamage`.

The check stays loose: a record with neither NUL nor LF still counts as sound. The enum and the header comment need updating. A test should erase one byte from four good records and expect "record 2 of 4 is out of step", extra damage counted, and only the first row recovered.